The default output path for Destino (NominaInicial.txt in the current folder) is built by hand in this window code, from the current folder and the separator. Other start-up paths, such as the error log, are built the same way in other files. On Windows those paths should be built consistently. The window's default should come from the same place the rest of the program uses.

Right now DestinoPredeterminado, in the anonymous namespace, joins files::CurrentFolder(), files::Separator() and "NominaInicial.txt". It is the only reason this file includes platform/files/files.h. The error reporter does the same kind of concatenation for ErrorLog.Htm, and I am moving that to RutaErrorLog() in Quendral/rutas.h. Keeping a private copy of the rule here means that any Windows-specific handling, such as a current folder that already ends in a separator or a drive root, would have to be fixed twice. So I am deleting the local helper. The window will take its default from rutas.h, and the files.h include goes away.

I am also sorting the Quendral includes alphabetically while I am in the file. The call sites of DestinoPredeterminado in the rest of this file still need updating to the rutas.h function. I need to check its exact name and that it returns the same folder-plus-file string. A test should pin down that the Destino box starts as the current folder, the native separator, then NominaInicial.txt.